A client long-polling get-lastScannedFile gets an answer for every single update. During a fast scan that floods the connection with file names that no one can read. Answers on one connection should come at most once per configurable period and always carry the newest file. The default is 100 ms, and 0 keeps today's behaviour.

Today store_get_lastScannedFile returns as soon as event 2 fires, so a busy scanner wakes each waiting connection once per file. The coalescing itself belongs in the store, where a thread answered less than a period ago sleeps outside the store mutex until the period ends and then returns the latest value. The daemon's job is to carry the setting through. I am adding a coalesce_ms field to the options, defaulted in main to kDefaultCoalesceMs before options_parse runs so that --coalesce-ms can override it. In start_components I hand the value to store_set_coalesce_ms before store_create. The store keeps that value across store_create and reads it without a lock, so the order matters only in that the value must be in place before the first poll.

The parser has to accept only a plain decimal from 0 to kMaxCoalesceMs and refuse "-1", "60001", "12ms" and "". The help text needs the new option. The tests should pin down that a parsed value like 250 lands in the options. On the store side, a connection updated faster than the period should get answers a period apart that carry the newest value. Fixtures should reset the period to 0 so other tests are unaffected.